The wire constants of the node protocol are scattered across the connection headers. The refusal text and the handshake sizes live in the handshake header, and the largest reply payload lives in the request-sending code. Tests and tools have to know which header holds which constant. I want the protocol's fixed values gathered in one place so callers can depend on the wire format without pulling in the handshake machinery.

Today this test helper includes the handshake header only to reach CONNECTION_MANAGER_REFUSAL. It needs that to script the "refuse-manager" misbehaviour of a test node. The handshake header also defines the request and reply sizes, the read time limit (a copy of sending_request's) and RequestTag, and it drags in the exchange header. So a node double that only needs one string depends on the client's whole handshake layer. The handshake header's wire constants are moving to a shared protocol header, and the handshake namespace keeps only its own concerns, such as CONNECT_TIME_LIMIT and the greet/perform_handshake entry points.

Here the change is only an include swap plus the namespace on the refusal constant; the "refuse" and "close-after" branches stay as they are. The other users (seed writer, hostile-run tests, handshake tests) change the same way. Leaving an alias in the handshake namespace would hide stale includes, so I'd rather break them. Tests should check that the refusal text still matches the literal node message and that the sizes stay 1588 and 1566.